The new-output dialog repeats the same model-tree logic that the other workspace dialogs (new model, open model, open output) also carry by hand. It reads the open model's name and version from the registry in several places, decides whether to highlight the open model, fills the tree, picks the remembered row or else the last version row, and reports a missing definitions folder. Each copy can drift, so the dialogs may start to behave differently. This dialog should share that behaviour with the others, with no visible change to what the user sees or which row gets selected.

Right now NewOut spells everything out itself. fillModels calls VersionTree::AddRows with ListTree(DefinitionsDir(workspace), Entries::All) and the registry's StrModelName/StrModelVersion, then selects either the remembered row or VersionTree::LastVersionRow. InitDisplay works out m_markOpenModel by checking that both registry strings are non-empty. When IntDocKind is non-zero it builds a single QTreeWidgetItem from those same strings. Otherwise it checks that the definitions folder is a directory and, if it is not, sets "workspaceError" with "dir[...]nonedir" on m_error. ModelTreeChanged repeats the remembered-or-last selection for OUTPUTTREE and falls back to setDefaultVersion when nothing gets selected. NewDefModel, OpenDefModel and OpenOut contain nearly the same lines.

I'll route NewOut through the shared VersionTree helpers the other dialogs are moving to. OpenModelKnown replaces the two-string check. AddModelRows replaces the registry-fed AddRows call in fillModels. AddOpenModelRow builds the single open-model row. SelectRow replaces the remembered-or-last idiom, and it returns the row it picked. That return value keeps ModelTreeChanged's fallback intact: if SelectRow yields null, setDefaultVersion still runs, exactly as the old else branch did. In InitDisplay the directory check, listing and error report go through ListDefinitions, which probably wraps the "exists, else report" branch shared with NewDefModel and OpenDefModel. I'm choosing that over keeping fillModels inline, because fillModels only covered the success path and left the error path copied in each dialog. For the output tree I leave the AddRows call alone, since it reads the output registry slots rather than the model ones.

One edge case changes slightly. When the definitions folder is missing, SelectRow now runs on a tree that got no rows. It falls back to LastVersionRow, which should find nothing, and it only calls setCurrentItem when it has a row, so nothing is selected. I should confirm that ListDefinitions returns null and adds no rows in that case, and that its message text matches the old one. fillModels stays, because other callers in this class probably still use it. Its body now has to pass the definitions path and kind instead of a listed tree.

Tests should pin down several things. With a current workspace and a known open model, the matching row is selected; otherwise the last version row is. An empty output list still triggers setDefaultVersion. A missing definitions folder still shows the workspace error and leaves the tree without a selection. With a non-zero doc kind, exactly one row holding the open model's name and version is shown and selected.